The C++ sources in this project do not share one layout. Some statements are wrapped at roughly 100 columns and others are not. Some namespaces and classes put their opening brace on its own line. Empty constructor bodies are split across two lines. Stray blank lines sit between functions. In the recursion test file, short expressions are broken over several lines for no good reason, which makes the tests harder to read. Every file should follow one consistent formatting style with a wider line length, so reviews show real changes instead of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the recursion test, several expressions are split across more lines than they would need at a longer limit. These are the `r.Cell(p, 1)` assignment with its quiet NaN fallback, the `want` vector chosen by `both`, the `site` term, and the `ASSERT_EQ ... << both << m` line in `MatchesLiteralRecursionBitForBit`. The anonymous namespace also opens with its brace on a separate line. The same patterns occur across the other sources: `CString` constructors with empty bodies split over lines, `CMarkBits` and its sibling classes with brace-on-next-line, and `view()` spread over four lines. The cause is a narrower wrap width and brace rules that no longer match how the code is written elsewhere.

The durable fix is a project-wide formatter configuration. It should use a longer column limit, attach braces for namespaces and classes, allow short functions on one line, render empty bodies as `{}`, and put a space in braced initialisers such as `std::vector<double> {…}` and `std::uint64_t {1}`. I then reformat every file in one sweep. Fixing files one at a time would drift again. The ternaries in the test keep `?` and `:` aligned on continuation lines where they still overflow, and the formatter handles that without manual work.

The main risk is that something beyond whitespace changes. The tests compare floating-point values with `EXPECT_EQ`/`ASSERT_EQ` bit for bit. They also rely on evaluation order, for example `((bg + out[m-1]) + log prior(bg))`. So no parentheses or operand order may move, and a careful look at each changed expression is needed. The existing tests are the check: the recursion, score-table and CString tests should pass unchanged. Comments such as "// unread" must stay attached to their statements. The commented clamping notes in the CString source should survive the removal of the blank lines around them.